Batched record reads decode their reply only when the caller asks for the result. When a caller fans a batch out over several connections and collects the results one by one, every reply waits as a raw body and is then decoded in turn on the caller's thread, even though the thread that received it was idle and could have done the work earlier. I want a well-formed batched list reply decoded as soon as it arrives, without changing what callers see. Error replies and malformed replies must still raise the same exceptions as today, on the caller's thread.

Today the batch path calls sendBatch<C> to get a ReplyFuture, then wraps it in a Future<Records> whose converter calls deserialize_result_list<Record>(body, expected). That converter runs only inside get(). deserialize_result_list first tries to stream the body through DeserializeSplit, unpacking each list element into an E as it goes, and accepts the elements only when Extract shows code kResultOk with a LIST. For anything else it falls back to deserialize_maybe_result, which maps and throws the error. All of this decoding happens on the waiter's thread and in the order the waiter collects results.

The receiving thread already has the body in hand in PendingRequest::complete before it calls fState.setValue. A natural fix is to let the sender attach a hook that runs there on a valid reply and may consume the body. I am calling it ReplyPreparer. It goes through a new sendImpl overload, with the old overload forwarding nullptr, and through an extra defaulted parameter on the impl's send. The hook must not throw, and it must not touch the exception mapper, because that mapper belongs to the waiter side. So I cannot simply call deserialize_result_list from the hook.

Instead I split out the non-throwing half as Detail::TryReadResultList. It is noexcept, clears and reserves the output, runs the same streaming decode and the same Extract check, and returns true only for [code 100, LIST]. On any other outcome, including an exception from decoding or unpacking, it swaps the vector with an empty one so that no partial elements or capacity remain, and returns false. deserialize_result_list then becomes a call to this helper plus the unchanged fallback, so both paths share one definition of "well-formed".

sendRecordBatch<Cmd, E> ties this together. It holds a shared Decoded with the records and a done flag. The preparer fills the records, sets done, and swaps the body empty to release it. If decoding fails, the preparer leaves the body untouched, so get() still runs deserialize_result_list on the intact bytes and throws exactly what it throws today. The converter returns the moved records when done is set. One thing I still need to confirm is that ReplyState's setValue and the waiter's read establish the ordering that makes the plain done flag and the records visible to the waiter. The converter captures `this`, and the old code captured a client pointer in the same way, so the lifetime requirement is unchanged. Because `expected` is only a reservation hint, a wrong count affects nothing but allocation.

Edge cases: connection errors and other invalid replies never reach the preparer, since it is called only in the reply.valid() branch. An error reply decodes to a non-LIST or non-100 result, fails the check, and falls back. An input vector that arrives non-empty is cleared first. The call site in the batch code shrinks to a single sendRecordBatch<C, Record>(batch.Pack(), targets.size()) call.

The test should run TryReadResultList over the same cases already used for deserialize_result_list. It should start with a non-empty vector, assert that the helper returns true exactly for the cases whose outcome begins with "ok", and assert that the vector is empty whenever it returns false. That pins down both the agreement with the throwing path and the cleanup guarantee.